When a file send over TCP ends because the peer closed or reset the connection, the result reports every byte the socket accepted as delivered. Bytes still unacknowledged at that point never arrived. The reported amount should reflect what actually reached the peer, so users aren't misled about partial transfers.

Today the writer's Finish takes the Outcome as a const reference. It copies `done`, the input bytes the link write function took, straight into SendResult. For TCP, "took" only means the kernel queued the bytes. When the peer resets or closes, whatever is still unacknowledged is lost, yet it is counted as done. WriteAll also maps only ENOTCONN to LinkClosed. EPIPE, ECONNRESET and ECONNABORTED fall into WriteFailed, so a peer reset reads as a generic write failure.

I'll add an optional undelivered callback to the writer Config, the send link config and the send area setup. Finish will take the Outcome by value and subtract the callback's answer, clamped with min so it can't underflow. It only does this for file sends whose end is LinkClosed, DeviceRemoved or WriteFailed. Cancelled and Done results stay as they are. With no callback, every taken byte still counts.

I'll keep the socket query at the link level rather than inside the writer. It needs the socket, and the client must capture the value in Close() before the socket goes away. The server connection answers from its own socket. UDP gets no callback. I'll also fold the errno mapping into one helper that covers the peer-reset codes.

Tests should check four things: a reset subtracts the unacknowledged count, an over-large count clamps to zero, a cancelled send stays untouched, and a typed send is never adjusted.